Text comparisons in the driver ignore case only for ASCII letters. Jet ignores case in every alphabet, so equality, LIKE, grouping and ordering on Cyrillic, Greek or accented Latin station names return wrong rows. They should match Jet, and the database file must still open and check in plain SQLite tools.

Today this header only decodes UTF-8 into code points and appends a code point as UTF-8. Comparisons that ignore case are left to SQLite's NOCASE collation and built-in LIKE, and both fold ASCII only. So 'Банк' and 'бАНК' compare unequal, and LIKE '_ИСТ' misses 'аист'. I am adding three declarations here. FoldCase maps a letter to its small form. CompareFolded compares two UTF-8 texts code point by code point with case folded, and on ASCII it orders exactly as NOCASE does. LikeFolded does %, _ and an optional escape character. The SQLite side can then register a JETNOCASE collation and replace like() on each connection.

I am not changing the schema's NOCASE, because plain SQLite tools must still read and integrity-check the file. The translator has to mark the compared text columns COLLATE JETNOCASE. An index ordered by NOCASE then no longer serves those comparisons, which is correct but slower, so a benchmark is worth having. Tests should cover =, <>, LIKE with _ and %, IN, ORDER BY, GROUP BY, joins and subqueries across Cyrillic, Ukrainian ґ, Greek and Polish names, including an indexed column. They should also confirm that plain SQLite still finds the file sound.